After a seek in the MP3 player, the file prepared to follow is dropped, but the media player still reports it as queued. The transport then never prepares it again, so the next file does not follow. Queued should report only what is really still pending.

Today `Queued()` just returns `queued_`. That member is set in `Queue` and cleared only by the media player's own drop paths. A seek of the MP3 player drops the next decoder in the pipeline, but `queued_` keeps the old name. The transport then believes the follow-up is still prepared and skips preparing it on the next tick. Clearing `queued_` from every place that can drop the next decoder is fragile, and some of those places probably sit in other code. So I will make `Queued()` answer from the pipeline. It returns `queued_` only while the pipeline says a decoder is queued or still expected, through a new `NextPending()` that takes the mutex and checks `nextExpected_ || next_.decoder`. Because this reads live state, it returns a copy instead of a reference.

Edge case: while the decoder is still loading, the expectation holds, so the file still counts as queued. In the async-queue test, the font reader is later given an empty font and the load gives up. After that the file probably no longer counts as pending, so the check on `Queued()` must move to before the reader is released, while the load is on its way. While I am here, the worker gets deep copies of the file name and fonts, so no byte array's data is shared between threads. A transport test should pin down the fix. A seek near the end of the MP3 empties `Prepared()`, the next `tmMainTimer` tick prepares the WAV again, it is heard playing, and only one output has been created.